When a write changes several settings, the confirmation dialog puts every change on one long line joined by "、". Under Wine a line without spaces wraps nowhere, so the summary runs off the dialog and can't be read. Each change should get its own line.

Today DescribeChanges builds one string. Its change lambda adds "、" before every change after the first and appends "label：before → after unit", for example "アドレス：0 → 25、周波数：2405 → 2410 MHz". A Japanese line has no spaces between its changes. Under Wine, text without spaces finds no place to wrap, so with three or four changes the confirmation text gets clipped. The fix is to join the changes with "\n" in place of "、", so each change stands on its own line. I will leave the label, arrow and unit format alone. The first change still gets no separator before it. "変更なし" still covers the case where nothing differs. The fixed-pins case still leaves out the pins.

The header comment needs rewording to say the result is one change per line, and why: a line without spaces wraps nowhere under Wine. The SettingsForm test that checks the "changes " line has to expect the joined text with "\n" in place of "、". It should still pin the full three-change string, in the same order. Whether the confirmation control shows multiple lines probably still needs a look.